When browsing a large folder, the window freezes while the status bar counts the matching files and adds up their sizes. Each keystroke in the file-pattern box starts a new count. The count should happen without blocking the window, and a count that is no longer wanted should stop promptly instead of running to the end.

Right now CountMatchingFiles makes one DirectoryScan pass over the directory and matches each entry against every pattern. It keeps going until the scan is exhausted, and it has no way to be interrupted. Each entry may cost the system a look at the file, so a big folder takes a long time. When this runs off the window's thread, a newer pattern or directory makes the old count pointless, and it still has to be abandoned quickly. I'm adding an optional JobContext pointer that defaults to nullptr, so existing callers compile unchanged and still get a full count. Inside the loop I keep a separate counter of entries seen and check stopRequested only every 256 entries. That keeps the check off the per-entry cost.

On a stop the function returns the partial count right away. That value means nothing, and the header comment has to say so, because callers must not show it. BrowsingTotalText gets split out of BrowsingStatusTexts so it can forward the job. A test should pin two things. With no job, the counts and sizes are the same as today. A job that asks to stop ends the scan early.